The bank debit result tests only pass against a local SQLite database. Some tests make a write fail with SQLite-style triggers. Another reads `sqlite_master` and rebuilds a first-version database. When the suite runs against a server database, these tests break for reasons unrelated to what they check.

The tests should run on both backends. The refused-write tests should still prove that nothing is left behind. The upgrade test should only run where an older database file can exist.

`ARefusedRowLeavesNothingBehind` creates its refusing trigger with a raw `db.exec` of SQLite syntax: `CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, …) END`. A server database probably needs a different form of trigger, and a different way to drop it, so the test fails before it reaches the rollback it means to check. The payment and invoice-closing tests have the same problem. I want one shared helper, `addRefusal`, in a support header, and `dropRefusal` to go with it. Each test keeps writing the SQLite statement it understands, and the helper turns it into whatever the backend needs. This keeps the intent readable in each test, and the backend translation lives in one place rather than being branched on inside every test.

`dropRefusal` takes the table name as well as the trigger name. That probably reflects server syntax, where dropping a trigger needs the table.

`OlderDatabasesGetThePaymentTableFromTheUpgrade` is different. It queries `sqlite_master` and drops `引落結果入金ＴＢＬ` to imitate a first-version file. On a server, the database is always created at the current version, so an older file does not exist there. I'll skip that test when `testingOnServer()` is true and give the reason in the skip message, rather than try to emulate an upgrade.

The assertions stay the same. The throw is still `DatabaseError`, the holding ledger is still empty, and the slip counter is still 1. That way both backends pin the same all-or-nothing behaviour.